Instanced models in the forward pass currently draw every copy, even copies whose bounds lie wholly outside the view, where they are only clipped. On scenes with many instances this wastes vertex and rasterisation work. Copies outside the view frustum should be left out of the draws entirely.

Right now drawEntries in this forward shader base takes an optional offsets location. When one is given, the draw uploads every offset slot and draws each entry once per instance in use. There is nowhere to pass in a smaller set of offsets, so a caller cannot skip copies that fall outside the frustum. I'll replace the bare location with a small Copies struct that holds the location, a pointer to the offsets and a count. The plain instanced draw fills it from the model's own instance offsets and count. A second overload takes the visible copies that ForwardPass selects per frame, which come from the model's bounding sphere tested against projection times view. This is better than adding a separate filtered array to the model, because the selection belongs to the pass and is tied to the camera. The header that held the closed-surface helpers becomes CopyCulling.h, since the frustum test now lives there as well, so its includes and test names move with it. An edge case is a model where no copy is visible: the count is zero, and I should check that the draw then issues nothing. The tests should pin down sphereMeetsFrustum at each plane, including spheres that cross a plane. They should also check that the primitives generated count only the copies in view, once for the pre-pass and once for the lit draw.